When the document windows are maximized, "Editar" can ask its question and show its result while a different document covers the one it acts on. This happens when the other document is left in front, as the final annex can leave it, or when it comes to the front while the active document is being reopened. The user then reads a question about one document while looking at another, and afterwards sees the wrong one. The question, and the document once "Editar" finishes, should always appear over the document being edited, which should be both in front and active.

"Editar" works on whatever the main window reports as the active document. It asks for confirmation through the prompter and then calls Desbloquear on that document. With maximized subwindows in the QMdiArea, being active and being on top are separate. The active subwindow can sit under another one that was raised later, and the area's stacking order is what the user actually sees. Probably nothing on the "Editar" path brings the acted-on subwindow to the front before asking. Nothing does so after Desbloquear either, and reopening a document can raise another window as a side effect.

So the fix has two points. Before the confirm, the target's subwindow should be activated and raised so the question appears over it. After Desbloquear returns, it should be raised and activated again, because the reopen may have pushed a sibling on top. Raising only once, before asking, would miss the second case. Relying on activation alone is not enough, because in the broken state the subwindow is already active and still hidden.

For the test I want to recreate both situations precisely in AccionesTest. I show the main window and wait for it to be active. Then I add a document subclass, d1, whose Desbloquear override calls a hook that raises the other subwindow. I open a second document, maximize every subwindow, activate d1, and raise s2. Before firing the action I assert that d1 is active while s2 is last in StackingOrder, so the test really starts from the bad state. A prompter subclass overrides confirm to record the front subwindow and the active subwindow at the moment the question is asked, then defers to FakePrompter. The callbacks are std::function members, which means the test file needs to include <functional>.

The test pins down four things. At question time, s1 is both in front and active. After the action, it is again both in front and active. Setting d1->codigo to true and answering yes keeps the flow going as far as unlocking. The recorded calls must still be exactly "D1:desbloquear", so the extra window handling causes no further document calls.